When a study is stopped by a signal, the closing line only appends a bare ", interrupted" and counts unfinished recordings as ok. The summary should instead say how many recordings were interrupted, including ones that never started, and report ok without them.

Right now Progress::finish takes a `how` string that the caller fills with ", interrupted" when stopSignal is set. The ok figure is computed as done minus failed. Once a stop request makes OutputFile::flush throw, recordings that are cut short land in `done`, so they would be counted as ok. Recordings that were never started are not reported anywhere. I want the line to carry numbers instead of a flag. So I am adding `interrupted` to Counts, which runAll bumps when a row's status is interrupted. finish then drops the `how` parameter and computes the rest itself.

Inside finish, the interrupted figure is c.interrupted plus c.total minus c.done, since anything never reached also counts as interrupted. The ok figure becomes done minus failed minus interrupted. The tail is printed only when the interrupted figure is above zero, so a clean run keeps its old line exactly. The tail goes into a fixed 64-byte buffer through snprintf, which is plenty for one %zu. The header and the call in runAll change with it.

A test should check two things. A finished run prints no interrupted tail. A run stopped partway shows ok, failed and interrupted figures that add up to the total.